The date formatter test for menus pulls in the standard regex library only to check three date strings: "heute, HH:MM", "gestern, HH:MM", and a full "DD.MM.YYYY, HH:MM". Regex is heavy to compile and slow for such fixed patterns. We want the test to check the same shapes without depending on regex, while still catching wrong prefixes, lengths, separators or non-digit characters.

Right now MenuDateFormatterTest runs std::regex_match on date(now), date(now - 24h) and date(now - 24h * 10). The only regex features used are literal text and \d with fixed counts, so the patterns are really fixed-length templates. Bringing in <regex> for that costs build time and runtime, and the escaped backslashes make the expected formats hard to read. I'll write a small local helper, hasShape, that compares the text to a shape string character by character. A '9' in the shape matches any digit and every other character must match exactly. The lengths must be equal first, which takes the place of regex_match's whole-string anchoring. Once nothing uses <regex>, its include can go.

I considered a more general matcher or a parser based on sscanf, but the fixed-width template says what the test means most directly and has no escaping. The digit check passes the character through unsigned char before std::isdigit, so a high byte in the input (for example from a bad locale) is not undefined behaviour. <cctype> probably arrives transitively, but it is worth checking. Using '9' as the wildcard means a literal 9 can't appear in a shape; none of these formats need one. The assertions keep streaming the actual date string, so a failure still shows what was produced.